The statement-reader tests carry whole broker exports as long C string literals stitched from concatenated fragments. The Trading 212 tests hold two such histories, one per header style, and several other test files do the same with DeGiro, Interactive Brokers and custom-mapping samples. These blobs are hard to read, hard to diff and impossible to open in a spreadsheet or hand to the CLI to reproduce a failure. I want the sample statements kept as ordinary data files that a person can look at and reuse, with the tests reading them, and with no change to what the tests check.

Right now the Trading 212 test file defines kOlder and kNewer as const char arrays. Each one is a full CSV export built from fifteen or sixteen quoted, concatenated pieces. The first test checks that RecognisesTrading212 accepts both and that both header styles produce the same statement. The bad-row test slices the header off kNewer by wrapping it in std::string twice, once for the substr and once for find('\n'). The content is fine. The problem is that it is hard to maintain: a column added or a field reordered means editing escaped fragments where line breaks and trailing commas are easy to get wrong, and the older and newer styles cannot be compared side by side.

My plan is to move each sample verbatim into its own CSV under the shared test-data directory, trading212_older.csv and trading212_newer.csv, and load them through a TestData helper into const std::string globals. The names kOlder and kNewer stay, so the test bodies barely change. The header extraction gets simpler because kNewer is already a std::string. I also considered a raw string literal, which the XML fixtures already use. That would fix readability but not reuse: a CLI test cannot import a literal, and the CLI import test already wants a real flex XML file on disk. One data directory serves both uses.

Since TestData comes from a shared helper header, the gmock include looks unneeded here. The file probably uses no matchers, so I can drop it and keep gtest. I still need to check that the helper is reachable through an existing include, probably the shared test-rows header, or add one.

The byte content has to survive the move exactly. The older sample has a timestamp with milliseconds, 17:00:00.250, and the newer one does not. That difference is deliberate coverage, not a typo. Both files must end with a newline after the last row, because the string versions do. Blank trailing fields such as ",,,,,dep-1" have to keep their exact comma counts. An editor that trims trailing whitespace or converts line endings to CRLF would silently change what the tests exercise, so I will write the files exactly as they are and mark them as text with LF endings. Loading at static-initialisation time works as long as TestData depends only on a compile-time directory, such as a CARTERA_TESTDATA_DIR define, and not on another global. That needs a check.

The same cleanup applies to the other tests. The DeGiro mapping test can read degiro_eur_trades.csv. The custom-mapping test can read ib_trades.csv, mybroker.map and mybroker.csv. The IB XML reader test and the CLI import test can read their flex XML from disk, and the CLI test then corrupts the loaded copy with the "20" to "2O" replace, not a literal. The build has to define the data-directory macro for every test target that uses it.

No new assertions are needed. The existing tests are the check: recognition of both styles, identical statements from both header styles with fractions kept, and bad rows refused with their line and field named. If these pass unchanged against the moved data, the move preserved the bytes. If a file is missing or mis-pathed, loading should fail loudly rather than return an empty string that might be misread as a recognition failure.